Starting the launcher in web mode does nothing useful today. It stops right away with the message "the web interface is not available in this build yet". I want web mode to actually run. It should serve the launcher page from the local machine and print a one-time address the player opens in a browser. It should then keep running until the player stops it with Ctrl+C or a termination signal, and on that stop it should shut down cleanly and leave nothing stale behind. The browser window and tray can come later. For now this makes the web interface usable on Linux.

Right now `runWeb` in the entry file ignores its `StartInfo` and returns a failure. `runClassic` does the same thing with its own message. The web service pieces now exist: `WebApp` owns the live state, and `WebServer` listens on loopback, starting from `kDefaultPort`. So the entry point only has to wire them together. It builds a `LinuxPlatform`, constructs the app from `info.config` and `info.settingsMessage`, and passes through any deep link via `OpenLink`. Then it starts the server, refreshes the icon and web caches under `launcher-ui/browser` in the game root, and writes the instance file with the port and token so a second launch can find this one. It prints `startAddress()` rather than the token, since the server hands out one-time launch codes for that. Finally it starts the app.

With no desktop shell yet, nothing else can keep the process alive or tell it to quit, so a signal acts as Quit. I block SIGINT and SIGTERM with `pthread_sigmask` at the very top, before the server or the app spawns any threads. Every thread inherits that mask, so the main thread's `sigwait` is the only place those signals land. Installing a handler would instead need async-signal-safe plumbing to reach `Quit`.

Shutdown order matters. `app.Quit()` comes first so the pusher and background jobs stop and event waiters wake. Then the server closes, then the instance file is removed. If writing the instance file fails, I close the server before returning the error so the listener doesn't linger. A test should check that a signal leads to a clean exit with the instance file removed, and that a failed start returns an error without leaving the instance file behind.